The entity type table stores the game's init, update and render functions by casting them to the engine's function-pointer types. The game's functions take a pointer to their own record, for example the particle emitter's, but the engine calls them with a plain data pointer. Calling a function through a pointer of a different type is undefined behaviour. The table should keep the same rows and the same behaviour without relying on that cast, so the engine calls each game function in a well-defined way.

Today the VE_ENTITY_INIT, VE_ENTITY_UPDATE and VE_ENTITY_RENDER macros wrap a function such as game::initParticleEmitter in a C-style cast to EntityInitFunctionPtr and its siblings. The engine then calls that pointer with a void* data pointer, but the function's real parameter is a pointer to its own record type. That call through a mismatched function type is undefined behaviour. It usually works on common ABIs, but the compiler is under no obligation to make it work, and checkers that look for mismatched function-pointer calls can flag it. Rather than change every game function to take void* and cast internally, I keep their signatures and have each row point to a small adapter. A function template parameterised on the function itself, callWithRecord<function>, takes void*, casts it to the record type and calls the game function directly. To get that record type I deduce it from the function's signature with a declaration-only helper, recordOf, used inside decltype.

The macros keep their names, so the table rows don't change. Rows that already use defaultEntityUpdate aren't touched. The deduction assumes the game functions return void and take exactly one pointer parameter. That seems right for init, update and render, but the EntityInitFunctionPtr, EntityUpdateFunctionPtr and EntityRenderFunctionPtr typedefs still need a look to confirm they are all void(void*) and that an instantiated callWithRecord converts to each of them. A test should build the table and confirm that each entity's init, update and render receive their own record pointer, with the particle emitter's pointing at its ParticleSystem member.